The map layers build cosmetic, device-width pens in several separate places. Some use a shared helper, the station layer keeps its own round-capped copy, and the log marks assemble one by hand. All of them should come from one place, so line widths and caps stay consistent and the pattern is not repeated in each layer.

Today the shared helper `hairline` makes a cosmetic solid pen of a given colour and width, with Qt's default cap. The station layer has its own private `line` helper that does the same thing but sets Qt::RoundCap. `markEdge` builds its pen inline and calls setCosmetic itself. So there are three copies of one idea, and the only real difference between them is the cap style. I am making the shared helper take a cap argument that defaults to Qt::SquareCap, which is what QPen uses when none is given. That way every existing caller keeps drawing exactly as before.

"Hairline" is also the wrong name once the helper covers thick round-capped path lines and mark edges, so I am renaming it to `devicePen` and updating the header comment to match. I could have kept `line` alongside it, but that would keep two helpers that differ only by cap. Every caller needs updating: the world, night, grid, rings, rim and labels layers. The station layer passes Qt::RoundCap explicitly, and I delete its local helper. `markEdge` picks between two `devicePen` calls and keeps its current colours and widths. A check should confirm that the pens from `devicePen` are cosmetic, that the cap defaults to square, and that the station pens still come out round-capped.